The progress window has three problems. First, a cancel the user confirmed is forgotten when the window is hidden and shown again, so a running job can lose its cancel request. Only the start of a new job should clear it. Second, Enter should press whichever button has focus, and pressing it on Cancel must not close the window. Third, the window should stay in front of the main window and stay usable while the main window is disabled.

Today the cancel flag on the status form is reset whenever the form is shown. The existing test even encodes this: after a cancel, closing and showing again leaves Cancelled false. That is the wrong place to reset. Showing and hiding can happen while the same job is still running, and dropping the user's confirmed "yes" then silently undoes their decision. I want the reset to happen only where a job starts and the buttons are set up, probably the SaveButtons path the comment will name. The show handler should no longer touch the flag. The test will then confirm the cancel prompt, hide the window, show it again, and expect Cancelled to still be true.

For the keyboard, the config form's keyPressEvent is gaining a shared platform::PressFocusedButton check ahead of the QDialog fallback. I'll route the status form's key handling through the same helper so both windows behave alike. The test will focus BtnOpenDir and press Return, expecting exactly one open request, with an empty path. It will then focus BtnCancel, answer yes to the prompt, and press Enter. Cancelled should be set and the window should still be visible. Testing both Return and Enter covers the keypad key too.

Last, the status form should be owned by the main window while remaining a top-level window. That keeps it in front of the main window and usable while the main window is disabled during a job. I still need to check how it is constructed today. The test will assert that parentWidget() is the main window and that isWindow() is true.